The ReportLines helpers that right-align a field in six characters are called appendFormatN, appendFormatNNumber and appendFormatNFixed. Nothing in those names says what they do, so anyone reading the report writers has to go and look up the header comment. The helpers should have names that state their behaviour: right alignment of text, a number, or a fixed-decimal value. The report output must not change at all. This is a readability clean-up, and every caller needs to move to the new names so that no caller keeps the old ones.

The header documents the three FormatN helpers as right-aligning in 6 characters. The count is in characters, not bytes, so a name like "水准点" takes three, and a longer text is never shortened. The name itself carries none of this. The dense adjustment routine calls these helpers when it writes the error equation rows, the N and Q matrix rows with W and x, the table of point names and elevations, and the table of observed difference, correction and adjusted difference. The report writer does the same in appendMatrixRow, writeSolution and writeAdjustedValues. The appendErrorEquationLine template uses the number variant.

I will rename them to appendRightAligned, appendRightAlignedNumber and appendRightAlignedFixed. They keep their signatures and bodies: padTo6 on the UTF-8 length, and requireFinite followed by writeNumberText or writeFixedText into a kMaxNumberChars buffer. I am choosing a pure rename over changing signatures, for example taking a width argument. Six is the only width in use, and adding a parameter would widen the change beyond naming. I also keep the existing literal shortcuts in appendErrorEquationLine for 0, 1 and -1. They already produce exactly what the helper would, and they are outside the scope of this change.

The declaration and definitions change, and so does every call site. In this routine that covers the B and l row loop, the N and Q blocks, the d.x column, the point name and elevation lines, and the three fixed columns of the observation table. The plain appendFixed and appendNumber calls stay as they are. While I am in these files I will also reformat some long lines, with no change in behaviour. Any other caller elsewhere in the project still needs a look. A leftover old name will simply fail to compile, so the build will catch it.

Since behaviour must not change, the check is that a full report for a sample network is byte-identical before and after. The sample should include a multi-byte point name, so the character-based padding is exercised, and a name longer than six characters, so it is confirmed that nothing is truncated.